On a printed full dive block, the attachment-name list under the attachments label can run to three lines. The last of these collides with the frame's bottom rule. Long attachment lists should stay inside the frame and not print over the border.

In printFullBlock, the attachments label sits at line 34, and attachmentNames(dive) is word-wrapped from column 15 to 79, covering lines 34 through 36. The frame's bottom rule, at line 37, runs through the middle of line 36. So when the names wrap onto a third line, that text is struck through by the rule. The fix is to end the wrap at line 35, which caps the list at two lines that sit clear of the border. I am not moving the rule or shrinking the comment area above it. The comment wraps lines 22 to 32, and shifting the frame would disturb the whole block layout. I'll add a comment explaining why the bound stops at 35.

The edge case is a list long enough to need more than two lines. PrintWordWrap probably drops whatever does not fit, and that is acceptable on paper. Any other printer that reuses this frame geometry may need a look. A test should check that no attachment text lands on line 36, even for a long list.